The test file for the "Yours" material does not follow the project's formatting style. One call runs past the line-length limit, and two if/else branches sit on the same lines as their conditions. The file should be reformatted to match the house style used elsewhere, with no change in behaviour, so formatter checks and diffs stay clean.

The fromWave helper in this test file returns sanitiseMaterial wrapped around materialFromWave in a single long line, which is over the column limit. The magnitude loop in ACornerOnYoursPlaysTheWavesPartials puts both the `if (f < 300.0)` branch and the `else` branch on the same lines as their keywords. The processor source is being reflowed the same way: one-line function bodies get braces on their own lines, and long calls are rewrapped. That points to a formatter configuration that the test file has not yet been run through.

I will wrap the return so that the materialFromWave call moves to its own indented line, and I will put each branch body on its own line under its condition. Arguments, thresholds and assertions stay exactly the same. The split at 300 Hz and the −30 dB expectation do not change, so no new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing.